The word "SPEC" for how the transmitter's PTT is keyed (none, vox, cat, rts, dtr, cm108, rigctld) reads like a technical document rather than a user's choice. The name should be consistent across the command-line options, sound settings, the transmitter box and its messages.

Today the options struct holds the --ptt value for send and pattern as a ptt::PttSpec, included from ptt/ptt_spec.h. The same type appears in SoundSettings::transmitter, in the TransmitterBox constructor and its Spec()/ShowSpec members, in OpenTransmitter and the per-kind openers, and in TransmitterOpener. Comments there speak of "a SPEC" in capitals. The thing is really the user's choice of keying method, so I am renaming the header to ptt/ptt_choice.h and the type to PttChoice. The parse and format helpers and the error type follow it: ParsePttChoice, PttChoiceText, PttChoiceForms and PttChoiceError. The box's accessor becomes Choice().

This is a pure rename. The accepted text forms and the Russian error messages stay as they are. The field name `ptt` and the tx-delay and tail defaults in this struct do not change. Every includer of the old header has to move, or the build breaks. That makes the compiler the main check, so I am not keeping a compatibility alias. The parser's tests move along with it. They should still pin down that each form round-trips through parse and text, that Keys() is false only for none and vox, and that bad input names both the problem and the allowed forms.